Each command's usage text, help and accepted options are kept somewhere far from the code that runs the command. Because of this, changing `doctor` means editing several places, and its `--rounds` option and the message about which command `--rounds` belongs to get out of step easily. I want `doctor` to describe itself the way the other commands now do: its name, usage line, help text, option help, the options it accepts and how many words it takes, all kept next to its implementation. The behaviour users see should stay the same.

DoctorCommand sits outside the anonymous namespace today, so the central command table can reach it. Its description lives in that table. That description covers the `doctor [PORT]` usage line, the help about the adapter, opening the port, the latency timer, the "VERS" round trip and the exit codes, and the handling of `--rounds`. Identify, write, station and report are moving to owning their rows through a function that returns a static TCliCommand. Doctor should do the same. Otherwise it is the odd one out, and the table still has to know about its option.

My plan is to move the closing of the anonymous namespace below DoctorCommand and declare kRoundsOption there. The option parses its value with NumberValue, limited to 1 through 20, into o.rounds. Its misuse message is "--rounds goes with doctor". After the namespace comes DoctorCommandRow. It sets mostWords 1 for the optional PORT and lists the log, verbose and json options from SharedOptions.h together with --rounds. It gives "--rounds N" its own option-help entry at 190 and runs the command through Watched<DoctorCommand>. I am not adding a check function, because doctor had no rule that ties options to ports.

Some work remains outside this file. The header has to declare DoctorCommandRow, and the central table has to use it in place of its own doctor entry and its own --rounds definition. I still need to look at whether something else refers to DoctorCommand directly. Tests should check several things: the help output is unchanged, including the position of --rounds, and `--rounds 0` and `--rounds 21` are rejected. They should also check that --rounds given to another command gets the "goes with doctor" message, and that a second PORT word is refused.